The input rules around window changes misfire. After a click opens or closes a window, the next press is dropped on timing alone, whatever its button or position, and even when a timer or the window manager closed the window. A deliberate click elsewhere soon after can be lost. Several window rules live in Form and depend on callers remembering to notify the policy, so some windows miss them. These include keyboard hand-back from a modal window, un-maximising windows without a maximise box, fixed-size windows on Wayland, and keeping the title bar on a small screen. A key pressed on KWin with no window active also goes nowhere.

Today InputPolicy is a lazily created singleton parented to qApp. Forms call into it by hand: windowsChanged when a window is loaded or unloaded or a message is shown or closed, windowShown when a window is displayed, and handBack when a modal window is unloaded. The double-click rule keeps a bare timestamp in m_lastPress, a flag m_lastInputWasClick that a key clears, and m_armed with m_armedPress. When windows change, it drops any later press whose timestamp falls within the double-click interval. m_judged, m_judgedType and m_judgedTimestamp stop an event that Qt forwards from the QWindow to the widget from being judged twice. Form separately tracks m_previousActive and m_fixedSize, and overrides changeEvent and resizeEvent for the maximise and Wayland size handling.

The drop is too broad because only time counts. The platform decides that a second press is a double click only if it uses the same button, comes within mouseDoubleClickInterval, and lands within mouseDoubleClickDistance. So I want a Press record with time, button and global position, and restOfDoubleClick compares all three against the armed press. The bigger problem is what arms the rule. "The last input was a click" is guessed after the fact, so a timer that closes a window shortly after a click still arms it. I set m_cause to the press while its press or release is being handled, and otherwise leave it empty. A change made then arms m_armed. A command queued through runAfterInput keeps that cause in the Command, and runNext puts it back in m_cause while the command runs and resets it afterwards. A change made by the window manager, a timer or a key then arms nothing. The separate dedupe fields may not be needed any more once the judging is keyed on the press itself. I still need to check that the forwarded event from QWindow to widget is not judged twice in judgeClick.

The manual notifications are fragile, since any window that forgets to call them escapes the rules. The policy already filters every event of the application, so it can see Show, Hide, Resize, WindowStateChange and activation itself in watchWindow. It then routes them to windowShown, windowHidden, letFixedWindowGrow, keepTitleBarOnScreen and windowsChanged, all of which become private. programWindow limits this to Qt::Window, Dialog and Tool top-level widgets, so menus and tooltips are left out. blockedWindow reuses it in place of its Form-or-modal test. Form loses changeEvent, resizeEvent, m_previousActive and m_fixedSize. The fixed size the Wayland rule lets grow for a moment is kept as a dynamic property on the widget.

For hand-back I record, per shown window, the window in front at that moment in m_owners. A hidden modal window hands the keyboard back to that one. When activateModalWindow re-shows the modal window on Wayland, the hide and show must not count as the window going away, so m_reshowing guards it. A key that arrives while no window of the program is active, as KWin leaves things, makes its own window active. HeldKey gains a timestamp so that keys released later keep their real time.

The singleton becomes a per-context object: the constructor takes a parent, ApplicationContext creates it, and instance() asks the current context. Wayland detection is read once into m_wayland, and waylandRules and setWaylandRules let a test on the offscreen platform switch it on.

Tests should cover these cases. For the rest of a double click: same button, different button, beyond the distance, beyond the interval, and a window closed by a timer rather than a click. Also a window without a maximise box that gets maximised, a fixed window growing on Wayland only for a moment, and a window larger than the 800 x 800 offscreen screen keeping its title bar visible. Then hand-back to the owner, a key with no active window, a blocked window passing the keyboard to the modal window, held keys keeping their timestamps, and a message deleted together with its owner.